Adding each connection's contribution to the sums at its two ends is a hot inner loop, and it spends most of its time on checks that almost never fire. It tests whether the contribution is finite, then loops over the two ends and checks every component of each new sum before storing it. I want this path faster for the common case where everything stays finite. Behaviour must not change: a non-finite contribution is still left out and flagged, and an end whose sum would overflow still gets its warning and keeps its old value.

Today `connection_row` builds `add01` (a Pair) and `add2` (the third coordinate, or 0). It tests all three with `std::isfinite`, and only if they pass does it loop over both ends. At each end it copies the stored Pair out with `memcpy`, adds, forms `sum2`, and runs three more `isfinite` tests. On overflow it calls `warn_sum_overflow` and skips that end; otherwise it writes back. Afterwards `left_out` is or-ed with `!finite`. That is up to nine classification calls plus a loop with a branch per end, even though overflow is extremely rare.

The stored sums are finite beforehand. So a new sum is non-finite only if the contribution is non-finite or the addition passes the largest double. I can compute the sums for both ends up front and check them all with one comparison. For finite x, x - x is exactly 0; for an infinity or NaN it is NaN. Adding these differences across all six sums and comparing with 0 gives one branch, because NaN compares false, and I mark it likely. If it passes, I store both ends. If it fails, I fall back to the slow path. A non-finite contribution sets `left_out` and writes nothing, as the current code does. Otherwise a small lambda per end repeats the old overflow check: it warns with the same arguments, `end` still 0 or 1 and `field - 1`, and keeps whichever end is still finite. When `third` is false, `add2` and the z-sums are 0, so they never affect the test.

The edge case I must confirm is `e1 == e2`. The current loop adds to the same row twice in sequence. The new code reads both sums before writing, so a self-connection would receive the contribution only once. I need to check that such rows are rejected earlier, or keep the sequential path for them. I should also check that nothing relies on `left_out` being assigned in the fast path; there it keeps its previous value.

Tests should cover four things. A normal row must still accumulate at both ends, with and without a third coordinate and with and without `velocity`. An infinite or NaN contribution must be left out and flagged. A contribution near the double maximum must overflow at only one end, warn once with the right end index, and leave the other end updated.